Reading a kept member back out of a parsed value adds a reference to the freshly made object and then immediately drops the maker's reference. That wasted pair runs on every such getter call. The caller should receive the maker's reference directly, with results and failure codes unchanged.

Today, when `GetKept` finds no live member but a kept text for the slot, it does three things. It makes the object, sets its XML value from `kept_[slot]`, and calls `QueryRoot`. That call adds a reference, and then `ReleaseRoot` drops the one `make()` returned with. The object ends up holding exactly the caller's reference, but only after a redundant add/release pair. `CatalogueBase::GetMemberCom` repeats the same pattern. The cleaner fix is a shared helper, `HandOver`, built on a non-adding `InterfaceOf` lookup on `ObjectRoot`. Patching each site with its own lookup would not be. The helper passes the maker's reference along as the interface.

I still guard `SetXMLValue` with the null check. `HandOver` keeps the existing results: `*out` is nulled, a null object gives E_OUTOFMEMORY, and an object lacking the interface is released and gives E_NOINTERFACE. A test should pin several things. After the getter, the object's count is one, and a single Release frees it. The value read back equals the kept text. The missing-interface path leaves `*out` null and frees the object.